E-invoice details (seller settings and per-invoice buyer data) are stored in tables that exist only in a local book. When the books live on the shared server, it is unclear what happens to them. Saving them could fail in some confusing way, or the data could be lost without notice, and restoring a local book that holds such details onto the server could drop them unnoticed. The wanted behaviour on the server is this. The books read as having no e-invoice details, and an empty save does nothing. Any attempt to keep real details is refused with a plain message naming the books. A restore of a local file that holds details is refused rather than losing them.

The e-invoice store keeps three SQLite tables beside the book's own, created by the start-up check when the catalogue lacks them. The server backend has no such tables, so the functions load_invoice_einvoice, load_einvoice_settings, save_invoice_einvoice and save_einvoice_settings need a defined behaviour when the location is the server. I don't want to add the tables to the server schema now. So on the server the loads return empty values, and a save of empty details or settings is a no-op, because callers such as the CLI's write_document path and invoice saving probably pass empty details routinely. A save with any field set throws a UserError beginning "E-invoice details are kept only in a local book; the shared books ". Settings and invoice details should share one message. Restore is the other way in: restore_database onto the server has to look for rows in the e-invoice tables of the selected file. If it finds any, it refuses with a message beginning "The selected file holds e-invoice details, which the shared books ", and it leaves the server books untouched.

The test goes in the existing SharedBooks fixture. It saves an invoice and checks that the loads come back empty and that the empty saves don't throw. It checks the refusal text by prefix for invoice details, and that the settings refusal is the same text. Then it builds a local book with one invoice carrying details, switches to the server location and tries the restore. It checks the refusal prefix and that list_invoices still shows one invoice.